The export page's end-to-end test covers only the plain analyse, render and deliver path. Nothing exercises what a user does with cuts and silence cleanup. That means trimming a cue's leading silence from the cue list, unticking a cue so it is skipped, exporting only what is left, and clicking in a cleaned stretch to audition from where the sound returns. Closing the window should leave no temporary preview files behind. I want this workflow covered end to end through the real page, so regressions in any of these steps are caught.

The existing test's assertion on the warnings box also fails with no explanation. When no confirmation box appears, it should report what the warnings label says.

Today the end-to-end test for the export page imports takes, analyses, renders and checks the delivered files. When the render is expected to raise the "Continue with these warnings?" box and it does not, the ASSERT_NE on lastBox() stops the test with nothing useful in the output. Adding the text of the content's warningsLabel to that assertion costs nothing and says straight away why no question was asked.

The larger gap is the cleanup and cut workflow. Other parts of the page now handle more of it. ExportPage wires the report area's zoom and row-height buttons to the gated list, and has onPlay and onSeek handlers that audition a track under an id "cleanup:" plus its path. The content also grows block handles and relayouts when the cue list or gated list changes height. None of this is driven through the real MainComponent yet. I plan a second test that plays a session the way a user would.

The fixture has two cues of three tracks each. Each track is 4 s at 48 kHz and holds a tone with 1.2 s of pseudo-random noise floor at about -80 dBFS between 1.5 and 2.7 s. The first cue's tracks also start with 0.5 s of digital silence. The preset turns the silence gate on at -60 dB with a 0.5 s minimum, so analysis should find the leading silence on the first cue only and gate the noise stretch on every track. The test then asserts the following:
- The cue list has two rows, described through CueListModel::describeCut as "0.50 s silent" and "no silence".
- The gated list holds six rows.
- The zoom-in button is visible.

The cut itself goes through the cue list's own mouse handling rather than calling the session. A click in the first row opens the context menu, whose third item must read "Cut all of it   (0.50 s)", and choosing cutAll sets that cue's trimStartSeconds to 0.5. A click near the left edge of the second row unticks it. The row coordinates assume a 56 px header and 34 px rows. If the layout changes, this is the place to look. After rendering into a chosen folder, any warning question is answered yes only if one is open, since this run may or may not raise one. The report must then hold one cue, 1M02 must not exist on disk, and every written file must be about 3.5 s long. I use a 0.03 s tolerance to allow for codec framing. Requiring more than three files keeps the loop from passing vacuously.

The audition check comes next. I return to the page, expect the cleanup list to hold three rows now that only one cue is exported, and find the first region starting past 0.1 of the track. Its fullyGatedEnd times the duration should sit at 2.7 minus the gate's fade-in. A click in the middle of that region on the waveform should make the preview engine active for that cleanup id and playing, with the playhead at or just past that point. The fake audio output runs in real time so the playhead actually moves, and the upper bound of one second catches a seek that ignores the region.

Last, the page's cleanup previews must have written exactly one file, and that file must be gone once the MainComponent is destroyed. This pins down that the preview cache cleans up on teardown. I put the new test in its own namespace block for readability, and include CueListModel.h for the describeCut and cutAll names.